When a mission is started with `-m`, the program checks only that the level file loads. A custom mission whose map file is cut short, or whose briefing file is empty or missing, still gets past start-up and fails later, after the loading screen. When the level file is bad, the reason is split over two lines, and the loaders' own "ERROR:" lines are printed to the console as well, so the problem is reported twice. A broken mission should be refused at once, before any screen or film, with one line that names the damaged or missing file. That same line should also go to game.log.

Today `App::missionOptionProblem` clears `cx_utl::Error::errorMsg_` and calls `load_level_data` on the mission. If that fails, it formats "-m: mission N cannot be played." and puts a newline before whatever `Error::getError()` holds. The check covers the level file and nothing else. The map goes through `getMap`, and the briefing through `loadBriefing`, only once play has begun. So a custom mission folder with a truncated map01.dat, or a miss77.dat that is empty or gone, passes the start-up check. It then fails on screen. The loaders also report through `Log::error`, and `report` in the log code always prints to stdout. The console therefore shows the loader's "ERROR:" line and then the start-up failure line, which repeats the same reason.

I want one routine that asks the same three questions the game will ask later: the level, the map for that level's `mapInfos()`, and the briefing. It should return the loader's reason, or an empty string. That routine belongs on `GameController` as `missionFilesProblem`, because the controller owns `missions_` and the map manager. `App` then only adds the "-m: mission N cannot be played. " prefix, with a space instead of a newline, so the whole reason sits on one line. If the loaders leave no message, I fall back to a generic sentence about the mission's files, so the failure is never left without a reason. I expect the briefing step to read the level and map again from the cache, so the extra cost at start-up should be small. That still deserves a check.

For the doubled output, I could clear or suppress the loaders' errors. But game.log should keep their lines, since they are what a maintainer reads. So I add a scoped quiet switch on `Log`: a depth counter that `consoleFor` checks, together with a `QuietConsole` guard. `report` writes to the file as before but gets a null stream while the guard is held. At the same time I give warnings their own stream, stderr with a "WARNING: " prefix. The window-too-large refusal has to appear exactly once on stderr and never on stdout. I still need to look at where that message comes from and confirm the new routing gives that result.

The custom mission dialog has the same weakness. `prepareCustomMissionFromFile` shows a fixed headline such as "Failed to load mission map or environment palette." and never names the file. I clear `errorMsg_` at the start of that step, and in `fail` I append the loader's reason after a blank line when there is one. The Caldrith refusal is not a file fault. Its branch clears `errorMsg_` first, so a reason left over from an earlier step is not appended to it.

Because the reason text moves into the controller, `App` no longer needs the level-data, mission-manager or error headers. It does need the log header for the guard.

The program test should build mission 77 in its own folder three times, each whole except for one spoiled file. The first has a map missing its last byte, so the reason starts "The map file … is damaged: column (". The second has an empty briefing. The third has the briefing removed, and the reason reads "was not found in the data folder or the mission folder." For every case the test should check that the reason starts a line of its own and that the line does not appear twice. It should also check that no "ERROR:" reaches the output, and that the full line is written to game.log, not just a 20-character prefix. The dialog test should check the combined headline-plus-reason text for a bad map and for a briefing that holds no briefing.